The Finance (N7) menu has no daily takings report. Staff have no quick way to see the day's business summed up as category, item and amount. We want a "营业日报" entry under Finance that opens the report. It should be gated with the other finance items and be printable like the other reports.

The menu table in buildRows lists the finance children as N704, N705 and N707, each opening a child window through childWindow<T>(). There is nothing for a daily report. The new TFyyrb1 form lives in accounts/Uyyrb1.h. Once that header is included, one row is enough to hook it up: N712, "营业日报", parent N7, gated by Finance. I follow the existing pattern here and don't wire up a special launcher, so the permission gating and child-window handling work the same as for its siblings. N710 and N711 already appear in the finance group list, so N712 is probably the next free code.

Other places must agree. The permission group "财务管理" needs N712, or the row is gated inconsistently. The report-forms side needs a TFdyyyrb1 form, a TFyyrb1 caller and a layout with 类别/项目/金额 columns that ends at 718. The form-table test should expect 17 layouts. It should also iterate callers up to TFyyrb1 so the new request fills its layout.